Writing a parameter file to the drive can send a different value from the one the file gives. A 207x value line beyond a 16-bit word, or a 208x number beyond its entry's type (int or float), probably gets cut or wrapped and sent as some other number. A flag line can be set by a number other than 1. The file's value should either reach the drive exactly or not be sent at all. When it cannot be sent, the message should name the parameter, and nothing should reach the drive. Silently writing the wrong value to a drive is dangerous.

Today the file is read into raw values and then sent. The danger is in the read. If a 207x decimal line such as "40000" or "4294967296", or a hexadecimal line such as "10000", is parsed into an int and then narrowed to a word, it lands on the drive as some unrelated value. The 208x side likely has the same trouble with numbers past the range of an int or a float. The flag case is the clearest sign: a "%d"-style read cuts "4294967297" to 1 and would set the bit. I still need to check the exact parse paths, but that truncation is the likely cause.

I want three outcomes, not one. First, a number that no drive word (207x) or no entry type (208x) can hold makes the read fail. The write then sends nothing at all, not even the preparation lines. It shows caption 939 with text 13225 followed by 13240 naming the key. Second, a value the file can hold but the write cannot send stops the write at that parameter. That covers -32768 on 207x, and on 208x an int or float that fits the type but not the words of its variable. Third, everything else is sent as given.

I keep the second class separate rather than refusing it at read time. The editor must still show such values, and the write already has messages for them: 921 for named keys and 922 for word keys, and on 208x 917 with the out-of-range comm text and 13237. I also refuse out-of-range values rather than clamping them, because clamping would also send a value the file does not give.

The edges are the hard part. On 207x decimals, 32767 is sent, 32768 is refused at read, "32767n" gives -32767, "32768n" gives -32768 and stops at the write, and "32769n" is refused at read. Hexadecimal lines are the bits of the word. So "8000" is -32768, "FFFF" is -1, "8001" is -32767, and "10000" and anything longer is refused, including very long digit strings that must not overflow during the parse. This applies to named decimal lines, "l[" word lines with "m" or "m[" values, and values on the command line such as "K[". On 208x, passwort runs from -32768 to 65535. 65536 and 2147483647 read fine but stop at the write, while 2147483648, -2147483649 and longer numbers are refused at read. For fmax, "6553.5" is sent as 65535, "6553.6" and "3.4e38" stop at the write, and "±1e39" is refused at read. For the flag "dreh", only 1 sets bit 9, and "4294967297" must clear it.

The editor tests and the round-trip test elsewhere must agree with this. The editor names and hides what the read refuses. Every word Korvane writes, -32768 through 32767 in old and new blocks, must read back as itself, so tightening the read must not reject any value Korvane writes itself.

The tests should pin down, for each case: the return value, the exact captions, the message text naming the key, and that the drive value or register is unchanged on refusal. For read refusals they should also check that the drive's line count or the device's write log stays unchanged, to prove nothing at all was sent.